The tool windows (debug logs, read configuration, message log) and the small dialogs each carry their own private copy of the same helpers. Each has its own way to build a pixel-sized Arial font, and the three menu handlers repeat the same "create once, otherwise show, raise and activate" logic. The message log and read-config reports also duplicate the save-with-error-message code. This duplication makes the windows drift apart as they are edited. I want these windows to share one implementation of font sizing, opening and saving, so that they behave the same way. The user-visible behaviour should not change.

In this file the anonymous namespace defines ArialPx, which builds an Arial QFont with a pixel size. Panel1, the two buttons, textDummy and pageControl all use it, at 13 or 15 pixels. menuViewLogsClick creates formDebugLogs with this as parent the first time and shows it. On later calls it shows, raises and activates the existing window. The read-config and message-log windows have the same code under the names ArialPx and FontPx. The RTFM dialog has its own SetPixelSize. That is four copies of one idea, with no single place to fix them.

The dialog-sizing header already holds SetPixelSize for the small dialogs, so I add PixelFont(family, px) beside it. That keeps all font construction in one header. A second helper header would be the other option, but it would split what the dialogs share. The open-or-focus pattern belongs to the tool windows, not to dialog sizing, so it goes in its own ToolWindow header as ShowToolWindow, taking the global pointer by reference and the owner. I make it a template so it covers TformDebugLogs, TformReadConfig and TformMsgLog. The read-config window is a QWidget with Qt::Window, not a QDialog, so the helper can't take a QDialog*. It has to create with the owner on first use and show, raise and activate when the window already exists. I should check that each constructor accepts the owner type it is given. The tool header is also a good home for a SaveText helper that replaces the duplicated atomic-write plus error dialog in the two save handlers.

Edge case: these windows use WA_DeleteOnClose, and something must clear the global pointer on close, probably each closeEvent or destructor. The helper depends on that. I need to confirm it still holds, or a reopen after close would touch a deleted window. After the change, this file no longer uses its own includes for fonts. The other includes need a check before I drop any.

Tests should pin down three things. The first is that PixelFont gives the requested family and pixel size. The second is that a repeated menu click reuses one window instead of creating a second. The third is that a click after closing creates a fresh one.